When the Plovix graph viewer is not found in the program folder, the Help menu command offers a file chooser to locate it. On non-Windows platforms that chooser still proposes the Windows file name with ".exe", which is not what the viewer is called there. The suggested name should match the platform's executable name, so users on Linux or macOS see the viewer they actually have.

From the test's expectations, mHelpPlovix_Click first asks the desktop shell to open the viewer at the program folder path ending in "KQ_Plovix.exe". If that fails, it falls back to a chooser. Today the chooser probably gets the same hard-coded ".exe" name on every platform. On non-Windows systems the executable has no extension, so the suggestion points at a file that never exists there. I will make the chooser's suggested name depend on the platform: "KQ_Plovix.exe" under Q_OS_WIN and plain "KQ_Plovix" elsewhere. I am deliberately leaving the first open attempt unchanged, because the test pins that call to the ".exe" path. I don't want to change more behaviour than the complaint covers.

The test uses WindowFixture and sets recordingShell.documentsOpen to false so the open attempt fails and the chooser path runs. It then compares the full list of recorded calls. That list should contain exactly one open call with the ".exe" path, followed by one choose call with the platform-specific name, both resolved through f.folder.filePath. Comparing the whole list also guards against extra calls or a changed order. The platform choice sits in the test under the same preprocessor condition, so the test holds on each build target.